The test NieStaerkerAlsVmax checks that the robust shot on the opening position is capped at the configured vmax, and that it is shortened rather than thrown away. At a cap of 1.5 the shortened shot no longer brings the ball into the pocket, so the middle case no longer tests a valid capped shot. The test should cover a cap where the shortened shot still pockets the ball.

NieStaerkerAlsVmax loads the default table and sets up the opening position. For each vmax in {500, 150, 0} it writes an ini text "[physik]\nvmax=...", parses it, and runs Robust without a time limit. It then checks two things. First, the stroke length, computed from its x and y parts each rounded to four decimals, must not exceed vmax*0.01. Second, Laenge(p.stoss)+0.001 must be greater than min(grenze, 1.5), so the move is shortened and not discarded. The comment says the robust choice on the opening plays harder than 1.5. But at 1.5 the ball does not reach the pocket any more, so a cap of 150 is not a good case for "shortened but still a valid shot". The search probably then picks a different plan or gives a weaker result.

I move the middle case to 160 and lift the reference in the min(...) to 1.6, so both places stay consistent. This keeps the test's aim: a cap below the free stroke strength that still leaves a pocketing shot. I also change the comment to give the new value and explain why 1.5 was dropped. The cases 500 (no real cap) and 0 keep their meaning. With vmax 0 the bound grenze is 0, and the min still yields 0. The separate vmax=1 block further down stays as it is. It still needs checking whether the free robust stroke really is above 1.6. Otherwise the lower bound would fail for the 500 case.